When a statement fails because the database connection is closed or was never opened, the error shown to the user is empty or just a pair of empty brackets. The user should instead see a clear, translatable message saying there is no connection to the database.

Today errorText takes the database text, falls back to the driver text, and strips a trailing "(code)" only when nativeErrorCode is non-empty. When the connection is broken, the driver appends empty brackets "()" and gives no code, so those brackets stay behind. Either that or nothing at all reaches the user. I will drop the non-empty check so that "()" is chopped too. Then, if the trimmed text is empty, I will return a message of our own instead of a blank.

That message belongs in the language files, so I read it through uiText with the key NoConnection in Messages, with an English fallback. I also want a small noConnectionText function so callers can report the same thing themselves. The key lookup test needs to learn the uiText pattern and must find NoConnection. A test should pin down that a closed connection yields this text and not "()" or an empty string.